Resolving a message with arguments costs more than it should. For every contract argument, the caller copies the name into a fresh string and builds a string value before inserting it. Arguments that are already in name order should go straight onto the end, with no extra copies. Order and uniqueness must stay the same.

Today resolve_with_args calls FluentArgs::set for each contract entry. It passes std::string(name) and FluentValue::string(std::string(arg->value)), so every argument costs two owning strings and a FluentValue that then gets moved into entries_. The set function finds the sorted insertion point, assigns when the name is already there, and otherwise emplaces at that point. The contract names probably come in sorted order, so the search and the temporaries are mostly wasted. I'll add a set_string that takes string_views. If entries_ is empty, or the last name compares strictly less than the new name, it emplaces at the back with piecewise_construct and fills the value in place as Kind::String with text.assign. Any other case, including an equal name, falls back to set, so sorting and replace-on-duplicate work exactly as before.

This is better than changing set itself, because set takes ownership of ready-made strings and other callers probably rely on it. The condition needs care. It must be strict, so that a duplicate of the last name takes the replace path instead of being appended a second time. The test should feed names out of order and with a repeat: b, d, a, b, c, e. It should check that the result is a=3 through e=6, sorted and unique, and that every value has Kind::String.